velmora-cli has no way to leave chosen features untouched. Plan, apply and status cover every feature in a profile, and profiles counts every feature too. Users who want to keep some features as they are, whether through stored or policy choices, through `--keep` ids, or through a `--choices FILE`, need those commands to respect that, and need a `choices` command to view and manage the choices. A bad feature id or an unusable choices file must be refused with the bad-arguments exit before anything is planned or changed.

Today RunCli builds a Session from the arguments and the platform, then switches straight on `arguments.command` inside a try block. No command sees any notion of kept features. The session now carries a `Choices` field, and `ReadSessionChoices` fills it. It combines the stored and policy choices, where unknown ids are ignored, with `--keep` ids and ids read from a `--choices` file, which are refused with kExitBadArguments if they name no keepable feature. `PlanOf` then passes these choices to the planner through `SessionChoices`. So something has to call `ReadSessionChoices` before Profiles, Plan, Apply and Status run.

I want to read the choices once in RunCli, before the dispatch, rather than inside each command. That way a refusal arrives before any command starts work, every choosing command refuses with the same message, and no command can forget the step. Help, Version, Restore, Journals, Features and the new Choices command skip the read. I also keep the read inside the try so that an exception while reading a file still ends as the generic kExitFailed refusal. If the read returns a refusal, it becomes the answer and the switch is skipped. Otherwise the switch runs as it does now, with a new Choices case that calls `ChoicesCommand`. Profiles reads choices even though the argument parser gives it no `--keep` or `--choices`. That is probably so its counts reflect the stored and policy choices.

Tests should cover the following. `plan` with an unknown or unkeepable `--keep` id ends with kExitBadArguments, and no plan is produced. An unreadable choices file is refused with its error in the message. `help` and `version` behave as before. `choices` dispatches to its command. A kept feature drops out of a plan's counts.